The observation writer needs more control from the converter that drives it. Today a live stream can bring a type the header lacks, and those observations are dropped. An epoch that arrives too late is counted as dropped as well, mixed in with epochs that had nothing to write. The file is always stamped 3.05, and some readers want 3.04. The antenna offset can only be the stream's height. The header also leaves out position and GLONASS bias lines that readers expect. Files split by period or by a new type should still list every type they hold.

The writer takes its header from a RinexObsSurvey and the first epochs, then writes epochs into fixed columns. A value with no column goes into mDroppedTypes. Any epoch not later than the last one raises mEpochsDropped, the same counter used for an epoch with nothing to write. The version string is hard-coded as 3.05. APPROX POSITION XYZ is written only when a position is known. ANTENNA: DELTA H/E/N is always the stream's height followed by two zeros. GLONASS COD/PHS/BIS appears only when biases were given, and a missing value comes out blank.

The converter is going to start a new file when an epoch carries a type the header lacks, or when a late epoch shows up from a concatenated capture. For the first case it needs to ask the writer before writing, so I'm adding hasColumns(epoch), which checks whether every nameable value has a column. That is cleaner than writing the epoch and then inspecting droppedTypes afterwards. For the second case it needs the late epochs counted on their own, so I'm splitting mEpochsLate out from mEpochsDropped. When a new file starts, the earlier survey's types and GLONASS channels should carry forward. addTypesOf merges the other survey's sets into this one's and uses try_emplace, so a channel already known keeps its own value.

For the header, I'm adding antennaDeltaHen as an optional override that falls back to {height, 0, 0}, and version304 to select the 3.04 string. Position is always written, as zeros when nothing is known. The bias line is written whenever GLONASS types exist, with zero in place of an unknown value. Tests should cover these cases:
- an epoch with a new type makes hasColumns return false, and a known one makes it return true;
- a repeated timestamp raises epochsLate and leaves epochsDropped unchanged;
- a merged survey keeps the first channel seen for a slot;
- the header carries both the 3.04 string and a custom H/E/N;
- a file with GLONASS and no biases given gets a zero-filled bias line and a zero position line.